The library window has three rough edges. After "expand all", song entries, not just folders, can show the open-folder icon. When no position has been saved yet, the window opens wherever the system puts it, often on top of the player. In a narrow window the tag editor strip at the bottom stays in three rows and gets squeezed. The open and closed icons should follow only real folders. On first open, the library should sit beside the player and stay on screen. The editor should take a fourth row when it lacks the width.

Today the constructor connects itemExpanded and itemCollapsed straight to setting treeImage(1) or treeImage(0) on whatever item the view reports. The view also reports leaves opened by "expand all", so songs pick up a folder icon. The item already stores its id under kIdRole, so I can look the node up with model_.find and change the icon only when the node exists and has folder set. I'll put that check in one lambda and have both connections share it.

For placement, the constructor moves and resizes only when state.hasRect is true; otherwise it leaves the position to the platform. I'll add an else branch for when a parent exists. It takes the player's frameGeometry through parent->window(), and the work area from parent->screen()->availableGeometry(). I'll keep the geometry itself in a plain function, libraryBesidePlayer, next to the window-state code, working on ScreenRect values, so it can be tested without Qt. The rule: go right of the player with a small gap. If that does not fit, go left. If neither side fits whole, take the wider side. Then clamp x and y into the work area, aligning tops where possible. The clamp needs max(screen.x, right - width) so that a window wider than the screen does not invert the bounds. Work areas that do not start at the origin (a side panel, a second monitor) have to work too.

The editor strip's height comes from sizeHint() in resizeEvent, so its layout never reacts to width. InfoEditor needs an arrangeFor(width) that chooses between a three-row and a four-row grid and returns the height it needs. resizeEvent should call that instead of sizeHint, still capped by h - 60 - 80. That means moving the year/track and genre/Update groups into their own widgets so they can be re-placed in the grid as pairs.

Tests should pin the placement cases: room on the right, falling back to the left, a low player pulled up, no room on either side choosing the wider side, and an offset work area. They should compare whole rectangles.